When a JPEG 2000 image with very large tiles is decoded, the band writer keeps up to two bands of decoded samples in memory at once: the one being written and the one being decoded. With wide pictures or tall tile rows, that doubles peak memory and can exhaust it. For large bands, peak memory should be bounded to about one band. Smaller bands should still overlap writing with decoding for speed.

The BandWriter now takes each decoded band's samples from the decoder's image and writes them on a std::async task while the decoder goes on to the next band. The method that launches the write always returns true, so the caller goes ahead at once. Two bands' worth of component data can then be live together. For ordinary bands that is fine. For a band that is a row of large tiles, it is too much memory.

I'll keep the overlap but make it conditional on size. The held band gets a bytes() method that sums w × h × sizeof(OPJ_INT32) over its components. If that sum is at most kOverlappedBandBytes (16 MiB, roughly kBandStep rows of a 16,000-pixel-wide, four-component picture), the method returns true as before. Otherwise it returns finish(). That waits for the write and reports whether every band succeeded, so a failure still stops decoding. Dropping the overlap altogether would slow down the common case, and a fixed cap on band rows would ignore width and component count. I'll update the class comment to match. A test should decode an image whose band is over the threshold and check that the output is correct. It should also check that a write failure on such a band stops the decode.